The driver core cannot yet open or close a shift, read the current status, or produce the settlements (current status) report. Through the dispatcher, the OpenShift and ReportCurrentStatusOfSettlements operations still answer "not supported". These are everyday cash-register operations, so they need to work. A lost reply must not make them unsafe to repeat, and the caller needs to learn the resulting status, such as the shift data after opening or the status after closing.

Today DriverCore covers device sessions, fiscal parameters and operationFn, and returns results as OperationResult or DataOperationResult. It has no entry points for shifts or status, which is why the dispatcher test lists kOpenShift and kReportCurrentStatusOfSettlements as pending. I am adding four methods: openShift, closeShift, getCurrentStatus and reportCurrentStatus. They take the request DTOs from shift_request_dto.h and return typed data results. openShift answers with an OpenShiftResponseDto. The other three answer with a GetCurrentStatusResponseDto, and for closeShift that is the status read after the shift closes.

The important decision is about retries. Commands 0x23, 0x21 and 0x59 change fiscal state, so I send each of them once and never resend. If the reply is lost, I settle the outcome by reading back the shift state or the fiscal storage's document number. If nothing can be read back, the failure text says the operation may have been carried out. Error codes follow the existing ones: 3005, 3004, 3002, the status preparation's code, 2017 for clock drift while a shift is open, 2033 for the cashier INN on CloseShift and the report, and a stored 3006 when a command fails. The dispatcher also has to be wired to these methods, and the pending list changes to the operations that remain unwired. Tests should check that a lost reply triggers no resend, that the read-back decides success or failure, and that each refusal produces its own code.